The menu finds a title's archive in several different ways. The contents panel reads it one way. An install from a disc image reads it another way and only checks that the archive stays on the disc after already opening it. An install from a folder does a separate location check. The external extractor is then handed a path relative to the menu's folder and looks the file up again itself. These paths can disagree about which file, if any, is meant. I want the contents view, in‑process installs and extractor launches to all act on the same file, found once by the disc's rule.

Today ShowContents calls OpenDiscArchive on services_.disc and gets back a DiscArchive with a name, an optional source and a reason. It shows the reading panel when source is set and the failure panel with the reason when it is not. It also treats a missing disc as "no title selected" and beeps. InstallInProcess has two branches. For an image, it opens the archive, then asks LeavesDisc, then builds HostInstallPaths by hand from Describe, FromMenuFolder and MapDestinationToHost. For everything else, it asks LocateArchiveOnDisc relative to current_folder and enqueues MapInstallToHost. That last call carries the zip path as the menu wrote it, so the extractor resolves it again from its own working folder.

The cause is that there is no single place deciding "this is the archive for this record on this disc". Images, folders and the external launcher each have their own lookup. The outside‑the‑disc check also sits at a different point in each branch. I want one disc‑level lookup that returns either the opened file or a typed error. Every caller then works from that result.

For the contents panel I will use a Result<OpenedArchive> from an OpenArchiveOnDisc call. On success the panel title is archive->file.name, and the background read gets a source built from the archive's bytes via MakeDiscArchiveSource. On failure the title is the error's path and the panel shows the error's reason. A reading still in flight is still cancelled by setting an empty future.

For installing I will have a PlanInstall take the disc, zip path, destination, home folder and current folder, and return a Result<InstallJob>. It replaces both branches. An error of kind kOutsideDisc keeps the old behaviour: beep and kArchiveNotOnDisc. Any other error goes to Installer_Finished with the error's Message(). This is broader than before: in the folder case, a missing archive used to be left for the installer to report after enqueueing. A successful job is moved straight into the queue. I prefer this to patching the image branch's ordering and keeping the folder branch separate, because the point is that there is only one rule. Keeping LocateArchiveOnDisc next to the new lookup would leave two rules that could drift apart.

Edge cases matter here. ShowContents will no longer guard against a null services_.disc, and neither will InstallInProcess. I still need to check that services_.disc is always set by the time either can run, including when the menu runs from a plain folder. If it is not, the old guard has to stay. The outside‑disc case must still beep rather than show an installer failure, so the kind check has to come before the generic failure branch. The panel title on failure comes from the error's path, so I should confirm that path is readable for a file that was never found.

Other code has to follow. The host launch path that builds extractor arguments should pass the file the rule found, not the relative "..\\UTIL\\WIN95\\AGENDA.ZIP" form. The extractor should still run in the menu's folder. The existing launch tests need updating to expect SampleDiscFile paths, both for the Windows‑style launch and for the five‑argument host launch. Tests should pin that the extractor gets the resolved disc file, and that a second install in a row also does. They should also cover that an archive outside the disc beeps with kArchiveNotOnDisc for both images and folders, and that a missing archive ends in an installer failure naming it.